The sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Namespace braces share a line with the keyword. One-line function bodies are crammed onto the definition line. Some declarations and calls run past the line width the rest of the project keeps. Please bring the language-reading code, its header, and the affected tests and transfer code into one uniform style. This should change no behaviour. Reviews get easier, and later diffs stop carrying incidental whitespace noise.

In the language reader, the include of i18n/LangItemReader.h sits between core/CodePage.h and core/LocalPath.h, so the block isn't sorted. The two namespaces open with their brace on the same line. sameText, CanOpenLanguageFile and FixedWindowTitle each put their whole body on a single line. The declaration and definition of FindLangKeyInBytes carry all three parameters on one overlong line. The same patterns probably recur in the header, the reader tests, the folder-scanner tests and the receive-files transfer code, where includes are likewise unsorted and some calls run long.

I'll treat this as a pure reformat and apply it uniformly. That means sorted includes, namespace braces on their own line, every function body expanded over several lines, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. The alternative is hand-fixing only the spots that look worst, but that leaves the style drifting. The better approach is one consistent style applied tree-wide, and probably driven by a formatter configuration rather than by eye, so that later edits stay stable. The table of shipped keys in the tests gets realigned into columns as part of that.

The main risk is semantic. Reordering includes can expose a header that silently depended on something included before it, so every translation unit has to still compile on its own. Otherwise, nothing changes: FindLangKeyInBytes keeps its name, parameters and return type, the window title string stays "ZV-R3100 Audio Manager", and sameText still compares case-insensitively. No new test is needed. The existing suite, including the shipped-key check against english.lng, should pass unchanged, and that is what confirms the reformat left behaviour untouched.